Importing a backup exchange archive reads its index with a size limit borrowed from the backup entries rather than one suited to the index. The index's allowed size then depends on unrelated figures. It should have its own fixed, generous limit, and an oversized index should be reported as damaged.

Today ImportBackupExchange passes steps.largestTotal as the cap when it calls readEntry on the index entry. That value was meant for the backup data, not for the index. The index is a small listing of a series' backups, so tying its limit to the archive's largest total is probably wrong either way. It may allow reading far more into memory than any index needs, or be too small and reject a sound index. Neither case has anything to do with what the index holds.

I will add a dedicated constant next to kMaxExchangeEntry, 16 MiB. That is room for some hundred thousand backups, far more than any series holds. I keep it separate rather than reuse kMaxExchangeEntry's 256 MiB, because the index never needs that much. When the read fails, the existing path still reports Damaged with zip->Error(). A test should check that an ordinary index imports, and that an index entry past the cap gives Damaged.